Long jobs such as Calculate and the high-resolution preview toggle still run inside the user interface. They keep it alive by pumping events between units of work and asking the status-bar progress display whether Cancel was pressed. That re-entrancy lets other commands, and even quitting, slip in halfway through a job. Long jobs should run away from the main loop. The progress display should only show what the job reports. Pressing Cancel, by the user or by the program, should tell the running job exactly once, and extra clicks should be ignored.

Today uiProgressWindow is both a QFrame and an implementation of the uiProgress interface, overriding SetPos, PumpMessages and IsCancelled. The calculation code drives it with a fixed routine. It sets position 0 and pumps. After each unit it sets the position, pumps again and asks IsCancelled. A click on the Cancel button only reaches the job because the job itself spins the event loop. uiPumpMessages answers false once a quit arrives and leaves the quit pending for the outer loop to act on. The tests pin that routine down: one posts a press and release to the button partway through a 500-unit loop and checks that the loop stops at that unit, and two others cover the pump itself.

The trouble is the pumping. While a job pumps, every queued event runs, so MainWindow has to defend against requests arriving mid-job. It even defers closing with a flag until the busy state drops. I am moving the long work onto a job runner that reports progress opened, moved and closed as signals. MainWindow opens the display on the first report, forwards percentages to SetPos and drops the display on the close report. Once nothing in the calculation touches the window, the display no longer needs to be a uiProgress, and PumpMessages has nothing to do.

Cancellation then has to go the other way. The job can no longer poll a widget it does not share a loop with, so the window announces the press with a signal, CancelPressed, and MainWindow connects it to the runner's Cancel. I could have kept IsCancelled as the only channel and had the runner poll it from a timer. That adds latency and still ties the job to the widget. A signal delivered once is simpler. IsCancelled stays as the window's own state, which the factory tests and the display still read.

"Once" is the edge case to get right. The user may click twice. The user may click and then the factory's CancelOpen, which calls Cancel, may run when a new calculation replaces the old one. Each of those must leave the job with a single notice, or the runner could cancel a job it has since started. So the emit happens only on the first transition into the cancelled state. A later click or Cancel() changes nothing. A freshly opened display from the factory must still start uncancelled.

In the test file, the factory's Open now hands back a unique_ptr to uiProgressWindow rather than to uiProgress, because the interface is gone from this class. The pump-loop test becomes a plain one. Set position 40, check the pane reads "Calculating (40%)" and that nothing is cancelled yet. Then click with QTest::mouseClick and check IsCancelled plus a QSignalSpy count of one. Then click again and call Cancel, and check the count is still one. The closing checks stay: the factory is no longer open and the pane reads "Ready". The factory cancel test gains a spy expecting one emission from CancelOpen.

The two pump tests go with the pumping. So do the includes of uiPumpMessages, QMouseEvent and QTimer, and QSignalSpy comes in. Whether uiPumpMessages survives anywhere else still needs a look across the callers. The application-level tests also need rows showing what each request does while a job runs: which ones are refused as busy, and which ones, like a new Calculate from the carving panel, replace the running job.